When a simulator build or run waits on the runtime, the interpreter lock is let go for the wait, so other Python threads can run partway through a build or run. A build and a run should hold the lock from start to end, waits included. Ctrl-C must still interrupt such a wait. A signal that comes as the awaited work finishes should still end the call with the interruption.

Today `InterruptibleWaits::wait` returns false at once if an earlier wait was interrupted. Without the lock it spins on the slice. With the lock it hands the slice to `wait_released`, which lets other Python threads go on during the wait. That lets another thread run between two steps of a build or run that the core treats as one uninterrupted stretch, which is probably the real hazard. The provider's own waits through `wait_released` can keep releasing. Only the core's waits need to change.

I'll inline a loop in the held-lock branch. It calls the slice, then `PyErr_CheckSignals`, and only then returns on completion. Checking signals after the slice means a Ctrl-C that lands while the work ends still wins. On a signal it sets `interrupted_` and keeps the pending exception, as before. I'd rather not add a don't-release mode to `wait_released`, since the two paths now differ in more than that. Holding the lock risks deadlock only if the awaited tasks need it. They are market-data fetches, but I should confirm none calls into Python. The no-lock branch stays a plain spin. The header comments need rewording to match. A test should check that another Python thread makes no progress during a build's wait, that a signal raises afterward, and that later waits end at once.